The per-line shape record used on the plain-line fast path is larger than it needs to be. Each quick field stores its integer in a width far beyond what a field of at most eight digits can hold. The bit masks also sit between the line header and the field array, so reading a line with its fields touches memory it does not need. I want a more compact record with the same results.

Today, QuickField keeps its value in a std::int64_t even though a quick field is at most eight digits, so 99,999,999 or its negative is the largest magnitude. That fits easily in std::int32_t, so I narrow the member and note the bound beside it. The assignment in shape_plain_line then needs a static_cast from value.integer. I should confirm that quick_field never accepts a wider field, because otherwise the cast would quietly truncate. Widening the limit instead of narrowing the type would waste space in all eight array entries.

In PlainShape, the five uint64 masks (blank_bits, digit_bits, point_bits, sign_bits, exponent_bits) sit before with_fields, quick and fields. I move them to the end. A consumer that only needs the header and the read fields then finds them together at the front. No member changes meaning, so any code that names the members keeps working. Tests should check that eight-digit positive and negative fields read back exactly as before, and that the scanned fallback behaves the same.